When a timer expires, the program decides whether the user will see its window by asking only whether the window is hidden or minimised, or whether the program is in front. On Wayland that answer is wrong, because the compositor decides what gets raised. Hide All and Show All can also put windows back in a different place. Expiries should reach the user reliably on every window system, and hidden windows should reappear where they were.

Today goOff treats a window as unseen if it is Hidden, isMinimized, or the application is not active, and sends a notification only in that case. Under Wayland the program cannot raise or restore its windows, and it cannot even learn that one is minimised. So the decision needs two more facts: whether the window itself is active, and whether raising is possible at all. I'm adding isActive and canRaise to WindowOps, and hide and show as well, so the board no longer calls QWidget::hide and show directly. That lets QtWindowOps remember a window's position while it is hidden and put it back when shown.

This file is the test double. FakeWindowOps gains a raising flag, defaulting to true, which is set false to simulate Wayland. It also gains an active pointer for isActive. Its hide and show record a call and also really hide and show the widget, so tests can pin down the ordering of calls. Tests should cover these cases: with raising false and the window inactive, the result is a notification. With raising false and the window active, the window is presented. With raising true, popOnTop or an active application presents the window. hideAll and showAll should go through the ops.